When the main window first appears, it is not centred on the screen, so it opens wherever the platform happens to put it. It should open centred on the available screen area. On a screen smaller than the window, the title bar must stay visible so the user can still grab and move the window.

Right now showEvent only sets m_shownOnce on the first show and queues FormActivate through a zero-delay QTimer. Nothing positions the window, so its placement depends on the window manager. I want to centre it once, on that same first show, before activation runs. I'll use the screen the window is actually on, through screen(), rather than the primary screen, and skip the move if there is none. Centring on availableGeometry keeps the window clear of taskbars. I'll work from frameGeometry rather than geometry so the title bar is counted. Plain centring would push the left or top edge off-screen when the window is bigger than the screen, so I clamp the left and top to the available area's left and top. That keeps the title bar reachable. I don't clamp the right or bottom, because giving up some of the bottom-right is the point.

The header needs a declaration of the new private helper, and the file needs to include QScreen. A test should show the window, wait for it to be exposed, and check the frame's left and top against the larger of the screen edge and the centre minus half the frame size. It should allow a tolerance of one pixel, because centring an even size on an odd centre can round either way.